DictionaryOrder builds a sort key for every name even when it is given only a handful. For small inputs, making the keys costs more than the comparisons it saves. Small inputs should be ordered more cheaply, with the same result as sorting the names whole with DictionaryLessThan.

Right now DictionaryOrder always appends a key per name into one string, records where each key ends, and sorts indices by key. It falls back to DictionaryLess only when two keys tie. That is a good trade for many names. For a few names, though, building the keys and the ends vector costs more than the comparisons it saves. I will create the index vector first. Below a threshold of 64 names, I will sort it directly with DictionaryLess and return, skipping key building entirely. I will also update the header comment so it says that a few names are compared whole.

The risk is that the two paths disagree, so the test has to cover both. The existing test builds one large set of names and checks DictionaryOrder against a sort with DictionaryLessThan. I will loop it over two counts: 10 names, taken from the end of the made vector, and the full set. The full set is probably well over the threshold, but I should check that it really reaches 64 so the keyed path is still exercised. The assertion message should print the count, so a failure shows which path broke.